When the zoom panel is showing, it lies over the right-hand part of the Cumultv (Data) page. Its panels and its Apply and Revert buttons sit partly under it, so a click can land on the wrong control. That page should end 120 before the zoom panel, as the other tab pages beside it do. Its buttons should stay fully on the page and clickable, even when the window is narrow.

Today LayOutCumulativePanelsAcross sizes the panels from the right-hand width A, less the scroll bar. It takes std::clamp(A - bar, 7100, 11500) - 480 as W0 and W1 = W0 - 285. Apply goes at W1 - 495 and Revert at W1 - 1495. The function does not know about the zoom panel. The zoom panel stands at A - 2310, so the panels and the buttons reach under it. The fix is to pass a zoomPanel flag, defaulting to false, and reduce A by 2190 when it is set. That lays the page out as if the tab set ended at the zoom panel, and every width derived from A follows without extra cases. The caller, probably ComputeExplorerLayout with the input's showZoomPanel, has to pass the flag, and the header's comment and declaration need updating.

The awkward edge is the clamp's lower bound. With little room, W0 stays at 6620 while the visible page is narrower, so the page scrolls across and W1 - 495 can put Apply off the page. Beside the zoom panel I take the smaller of W1 - 495 and RoundTwips(A - 240) - 1020, with A already reduced, and keep Revert 1000 to its left. A test should cover three widths: one below the clamp, one in the middle, and one at the upper end. For each it should check the zoom panel's left edge, the page's width, W0, the Apply and Revert positions, and that Apply ends on the page.